When a file's last line was cut off while it was being saved, reading it should still accept segment settings that describe exactly one sample more than the file now holds. Today such settings are often rejected as not matching, so a file that could be read is refused.

In segmentOf, `whole` becomes count times each only when each is at most `samples` and count is at most `samples / each`. The guard is there so the product cannot overflow. The later check then allows `samples + 1 == whole` when `table.cutOff` is set, but the guard has already reset `whole` to 0 for all such cases. Take 5 samples with each 2 and count 3: `whole` should be 6, but 3 is more than 5/2, so it becomes 0 and the settings fail. Each equal to `samples + 1` fails because it is more than `samples`. I want to keep the product from overflowing rather than widen the type, so I will bound both comparisons by `samples + 1`, which is the largest total the cut-off case accepts.

Files that are not cut off still need an exact match, and the final check keeps that. In the table reader, a cut-off last line that holds a time and no values should count as cut off rather than as an empty trailing line, so that `cutOff` is set. Tests should cover a cut-off file whose segments total `samples + 1` with count greater than `samples / each`, the same settings on an intact file being rejected, and very large counts being rejected without overflow.